The link-list helpers and the answer-line checks are tied to Qt strings and live inside the search-bank and command-engine code. That makes them awkward to test and to reuse. The wire-protocol parsing and text-building should work on plain standard strings and stay independent of Qt, while behaving exactly as they do today.

Today LinkListText builds a QString of two-digit bank numbers, with "99" when no bank is linked. IsErrorAnswer and ParseCommandOption take QString, Between works on QString, and ReadInt32 round-trips through toLatin1. The link-list test calls sbank::ParseLinkList with the whole answer and then converts the result with toStdString. I am moving these into a protocol namespace that works on std::string_view and std::string. The engine helpers then stop converting, and the command list can hold plain command/option pairs instead of parallel QString lists.

The new protocol::ParseLinkList takes the payload only, so the caller strips the two leading answer characters. I clamp that with std::min so an answer shorter than two characters does not overrun. The tests should check the "99" fallback, the 80-character all-banks output, and that a Latin-1 byte like 0xE9 in a queued command reaches the wire unchanged. The ParseLinkList cases should still produce the same bank sets.